In the document editor the five line columns move together as one table, but none of them shows a scroll bar. When a document has more lines than fit, nothing on screen says that more lines follow below, and the mouse has nothing to drag to reach them. I want one vertical scroll bar beside the amounts column. It should show only when the lines run past the bottom and hide again for a short document. Moving it should scroll all five columns, and it must never cover the amounts.

Today the constructor ties List1 to List5 together through ColumnsInStep, so rows stay in line across the five. The columns carry no visible scroll bar of their own, probably so that no column gives up cell width to one. The lines still scroll, but nothing shows it. Turning on a bar on each list, or only on List5, would take width from the cells. That is the thing the layout avoids. So I place one separate QScrollBar in the margin to the right of List5. It starts at List5's right edge plus one, spans List5's height, and reaches to the form's right edge. I name it LinesScrollBar so a test can find it.

I take List1's vertical scroll bar as the lead, since ColumnsInStep already keeps the other four in step with it. When the lead's range changes, I copy it onto my bar and show the bar only when max > min, which covers the short-document case. I link the values both ways. Qt's setValue does not emit again when the value is unchanged, so the two-way link should not loop. The page step should follow the lead so the handle size matches. I set the geometry once, from the layout at construction, which probably holds because the form's layout is fixed. If the form can resize, that still needs a look. The header needs the new private helper declared.

The test fills 127 rows through showLines and checks that the bar is visible. It checks that the bar sits at or right of List5 and inside the editor's width. It moves the bar to its maximum and expects every list's scroll value to follow. Last, it loads a one-line invoice and expects the bar to hide.